Documentation lookups break for types and members that the generator renames for Java. Help pages, database keys and link tags carry the original COM names, such as Object, Object::wait, get_Class and MyProxy. The generated Java uses the renamed forms: zz_Object, zz_wait(), zz_getClass(), and MyProxy with the clash prefix appended after "Proxy". The wanted behaviour is that the COM name still finds the renamed type or member, and that every link, see-also target and {@link} produced for it carries the Java name. Otherwise the docs for these types are lost or point to pages that do not exist.

The link conversion paths turn help-page hrefs and COM-qualified keys into Java targets. These paths are ConvertHtmlLinks, GetSeeAlsoTarget and ConvertLinkTags. As far as I can tell, they take the COM name straight over as the Java class or method name. That works for the widgets library, but a library whose names clash with Java gets the wrong output. A dispinterface called Object, a method wait, a property Class whose getter would be getClass, or a type ending in Proxy each gets a name from the generator that differs from the COM name. The lookup has to go from the COM name to the type or member the generator actually emitted, then read the Java name off that, and not rebuild it from text. Rebuilding it from text would mean copying the rename rules a second time. Those rules depend on g_strClashPrefix, so a second copy would drift from the generator's.

The reverse direction, from a Java member name back to its COM key, belongs to the same work. Cases like zz_getClass mapping to get_Class and getProxyzz_ mapping to get_Proxy need to resolve. So do interface-prefixed names such as IWidget_setFontByRef, and names with a trailing number such as Refresh2. Those probably sit in the composition tests. For the forward direction I want a fixture library, tovuClashes. It has an Object dispinterface with wait() and a Class getter, and a MyProxy dispinterface with Run(). It is built next to the widget libraries, with its path available in the shared fixture header. Run stays run(), so only the class name changes there.

This test sets g_strClashPrefix to "zz_" and restores it at the end, because the prefix is global state. It checks the converted form of four hrefs: a type, a method, a property getter, and a method on a renamed type. It checks the first three again as see-also keys, with the renamed type MyProxy as the fourth. It also checks that a short {@link Object#wait} becomes zz_Object#zz_wait(). Links must use the full relative path under com/tovu/plenar/clashes.